Starting the program with files to compare, for example from an Explorer verb or a Send To entry, always opens the main window. When the comparison can start right away, the window should not appear at all. It should appear only when the user has to finish the choice there. After the diff program starts, the program should end without flashing a window. If copies still need deleting, it should stay hidden until they are gone.

Today `Show` is the only way `MainWindow` starts. It centres the window and posts `kStartUpMessage`, so every command line that carries files shows the window before anything happens. The presenter already offers `CompareAtStart`, which returns a `StartOutcome` (ShowWindow, Wait or End), and `WaitsForCleanUp`. The window just never acts on them. I want a separate entry point that runs `CompareAtStart` before anything is visible. On ShowWindow it calls `Show(showCommand)`. On End it closes. On Wait it sets an `inBackground_` flag. The `kPendingDeletionTimer` handler then closes the window once `WaitsForCleanUp` turns false. I prefer a flag on the view to changing `Show`, because the plain Run path must keep its current behaviour.

`CompareAtStart` should also return ShowWindow when `CheckReady` fails, so no question is asked before the window exists. The start-up tests need a case that pins this: no diff program opens the window without asking. The entry code must call the new method for the compare actions.